When the serial device vanishes mid-transfer, for example an unplugged USB adapter or a pty whose master closes, the transfer does not end promptly. A receive reports a misleading "DSR Timeout" line error and then waits for a keypress. A send reports the loss as a CTS/DSR hold, waits out the whole transmit timeout, and then asks the user in a box. The wanted behaviour: the transfer ends at once through its normal abort path, and whatever was already received is still stored. The host is also told, in one line, which port and device went away and why.

Today the comm layer sets `d.lost` when `Drain` reads an end of file or an error. `Flush` sets it too, but only on an EIO write. Everything after that treats the loss as a line condition. `Holds` returns `CSTF_CTSHOLD | CSTF_DSRHOLD` for a lost device, so a send shows "[WaitCTS][WaitDSR]" as a hold and sits until `txTimeout` expires. Then the "Time out happens in TransmitCommChar()" box appears. A receive sees the missing DSR and prints "DSR Timeout" with the press-a-key prompt, then beeps and waits. Nothing says the device itself is gone, and the user has to answer for something that can never recover.

The window layer already ends transfers cleanly for one case. When the host link is lost, `FindMessage` keeps handing out a Ctrl-C that is never used up, so every key wait ends and the engine takes its abort path, while the quit message still ends the final loop. A gone device should follow that same path instead of a new one. The comm layer needs to record why the device went, through a `MarkLost` helper that stores the call and errno, with errno 0 for a hang-up. It should stop reporting modem holds for a lost device, so `Holds` returns 0. It should expose each loss exactly once through `CommTakeLoss`, which writes text like "COM1 (path) is gone: read: hung up". To name the path, `OpenComm` has to keep what it opened. In the window layer, a `deviceGone` flag joins the lost-link condition in `FindMessage`. A serving routine sends each loss as a PRINT of "\n## …\n" so it never interferes with a SEND that is waiting for a reply. If the link is not up, the routine buffers the report. This reuses the existing Ctrl-C mechanism and needs no special error code threaded through the engine.

`Flush` changes as well. EIO marks the device lost, other real errors are only noted, and EAGAIN is ignored as before. A later read error on a device already marked lost should not overwrite the first cause, so `MarkLost` returns early once `d.lost` is set. It still updates `lastOsError` whenever the error is nonzero.

Edge cases. On a send, whichever of the line poll's read or the next write notices first decides the cause text. The test has to accept either "read: hung up" or "write: Input/output error". The device's queue stays readable after the loss, which is why the received lines still get stored. The Ctrl-C must persist after `CloseComm`, just as it does for a lost link, and the report must be sent only once even though the flag stays set.

For this file's fault tests, the receive test should check four things: the gone line names `machine_.SlavePath()` with "read: hung up", no "DSR Timeout" appears, no beep happens, and the end frame still carries 1/2 with `data.nc` holding both lines. A small `GoneReport` helper pulls out the "\n## COM1 (" line. The send test should raise `txTimeout` to 60 seconds and keep the box answer as the old way out. It then asserts that the run ends in under 30 seconds, that no "[WaitCTS]" is printed, that no transmit-timeout box appears, and that the report matches one of the two causes. The old CPU-while-idle checks go away because nothing waits any more.

The window-layer test in the other file covers the pieces on their own using a bare openpty. A posted key still arrives first, Ctrl-Cs repeat afterwards and still come after CloseComm, and exactly one print frame names the device.